Making header names unique in GetHeader is slower than it needs to be on wide inputs. Each name's lookup key (trimmed, upper-cased) is rebuilt on every probe of the seen-names map and again when the name is recorded. The work should be done once per name, with the same resulting names.

Today GetHeader walks the header names and, for each one, calls key(header[j]) inside the probe loop, so every seen.find builds a fresh trimmed, upper-cased copy. It builds it once more for the final seen[...] insertion. Trim also returns a new string before UpperCase copies it again. With many columns and repeated collisions, that is a lot of needless allocation. The key only changes when the index is appended to header[j], so I compute it once before the loop. I recompute it right after each append and move it into the map at the end.

Trimming through TrimToView avoids the middle copy. I should probably confirm that it exists and that UpperCase accepts its result. Behaviour must not change: duplicates still get the 0-based index appended, compared case-insensitively after trimming, and names that grow still chain correctly. A test should pin repeated duplicates and names differing only in case or surrounding spaces, as well as a suffixed name that then collides with a later one.